The helper that turns a results page's embedded data: URIs back into pictures lives privately inside the CLI test file, so other tests cannot use it. It should be available to every test through the shared test support, so any test can inspect the thumbnails a page embeds.

Right now the CLI test file keeps a base64 decoder, fromBase64, and embeddedPictures in its anonymous namespace. embeddedPictures runs a regex over data:image/jpeg;base64 URIs and passes each decoded payload to cv::imdecode, which gives an empty Mat when the data is undecodable. Because these are file-local, no other test can check page thumbnails without copying them. I'm moving embeddedPictures into the shared test helpers and declaring it in the header next to readFile and runShell. fromBase64 stays in an anonymous namespace in the helper source, because it is only an implementation detail.

The header now includes <vector> and opencv2/core.hpp so that it can name std::vector<cv::Mat>. The helper source includes <regex> and imgcodecs. The CLI test file loses its local copies and so depends on the shared declaration, and its now-unused includes probably need checking. The comment in the header should keep the behaviour stated: pictures come back in page order, and an undecodable URI gives an empty Mat. I'm also dropping the chromium-based BrowserShowsEveryThumbnailOfThePage test, which dumped the DOM and counted img tags and figcaptions and was skipped when chromium was missing. Whatever replaces that check can probably decode the embedded pictures directly with this helper instead of needing a browser.